The trailing comments on the three rectangle setup lines in the PickFigure nearest-outline test are padded to a wider column than the formatter produces. Bring the spacing in line with the project's formatting so the formatter check passes, with no change to what the test covers.

In the PickFigure test NearestOutlineInMillimetres, three push_back calls add rectangles to figury, each with a trailing comment: the 0..10 mm range, the 20..30 mm range, and the note that a duplicate means ties go to the first. Those comments sit further right than the formatter places them. The formatter expects a trailing comment two spaces after the closing semicolon of the longest line in the group. Hand-aligning them farther out only causes churn the next time anyone runs the formatter. Other files in this sweep get similar treatment, such as splitting lines over the column limit and reindenting a class to two-space members, so this is probably one formatting pass over the whole project.

The fix is whitespace only. Rectangle coordinates, the shared xp/yp origin of 400, and the comment wording stay as they are, so the test's behaviour is unchanged. No new test is needed. The existing cases should still pass, and the formatter should report nothing for this file.